The test registry repeats the comparison template instantiation, such as `t_compare<Cmp::Gt>`, in every row that maps a symbol or alias to a comparison. There are six operators and several aliases, so the same six instantiations are spelled out many times. This makes the table noisy and easy to get wrong, for example by pairing an alias with the wrong `Cmp` value. The goal is a registry where each comparison is defined once and every alias visibly points to the same thing. Behavior must not change.

At the moment `kTests` is a constexpr array of `TestEntry{name, fn}`. Each comparison row names `t_compare<Cmp::X>` inline. That happens for the symbolic names "!=", "<", "<=", "==", ">", ">=" and again for the word aliases "eq", "equalto", "ge", "greaterthan", "gt", "le", "lessthan", "lt" and "ne". Nothing is wrong at runtime. The problem is readability. Every comparison row carries template syntax while the other tests, such as `t_boolean` or `t_defined`, are plain names. A reader also has to compare the `Cmp` argument by eye to confirm that "greaterthan" and ">" really share the same function.

My plan is to add six named constexpr `TestFn` constants (eq, ne, lt, le, gt, ge), each bound to the matching `t_compare` specialization, and place them just before the table. The rows then use those names. Comparisons read like every other entry, and each alias group shares one visible identifier. I prefer this to writing six separate wrapper functions. Wrappers would duplicate the dispatch that `t_compare` already does, while a constexpr function-pointer constant adds no code. I also thought about a macro, but that hides the binding and gains nothing here.

The table must keep its current order. The names look alphabetically sorted, so lookup probably relies on that and I will leave every row in place. Each alias must keep its current mapping: "equalto" to Eq, "greaterthan" to Gt, "lessthan" to Lt. The constants must be usable in a constant expression, so taking the address of the template instantiation as a `TestFn` has to compile in constexpr context. It should, since they are plain function pointers. No other code needs to change. A test should check that every symbolic operator and word alias resolves and returns the same results as before for a few lt/eq/gt value pairs.